The rules tests have grown beyond what they need to carry. Some cases repeat checks that other tests already make more strongly. Every level's layout is an example: the recorded games already replay which colours each level draws and in what order. I want the rules test file cut back to the random source, the next ball's colour, the geometry, and groups, falls, scoring and the ceiling. Everything it keeps must still be pinned down, so the suite stays quick to read and quick to run.

The file starts with a test of the random source against std::mt19937, loaded with a hand-built state and compared over 2500 draws. Next comes EveryLevelLaysOutItsShapeInItsOwnColours. For each level below kLevelCount, it fills the board with colour-5 Loose cells, calls FillLevel, and checks every cell. Each cell must be Held, coloured exactly where LevelTable's layout has a ball, and no higher than that level's colorCount. The test's own comment says the recorded games replay which colours a level draws and in what order. Those replays already exercise FillLevel more strictly than a shape-and-range check does, so I am dropping this test and taking levels out of the header comment.

PickColorAndGeometry opens with an empty-board check. It reseeds with 5, expects PickColor to equal RandomRange(1, 8), and expects the next NextRandom to match, which shows exactly one draw was used. That is the same kind of exact-sequence fact the replays probably already depend on, since any extra or missing draw would throw a replay off. I am removing it and keeping the part that matters here: with only colours 1 and 3 on the board, 4000 picks return only those colours, in even shares. In the random test, the stream-loading line and SeedRandom can go into one comma expression. That changes nothing about what is compared.

The same trimming is happening across the graphics tests and the bitmap fuzz target, and the fuzz target's expectation of a pixel index outside the colour table needs to agree with the decoder. In this file I still need to check that nothing else used the removed checks. I also need to check that RulesTest still sets up the board and game that the remaining tests rely on, and that <algorithm> is still needed once the std::fill call is gone.